When entering print adjustments, pressing Cancel on either input box is treated exactly like submitting an empty answer, so the saved offset is reset to 0. Cancel should mean "leave this offset as it is". If both boxes are cancelled, the file and the window caption should stay untouched. The test input box must also be able to script a Cancel, separately from an empty answer.

Right now the InputBox interface hands back a plain std::u16string. That means Cancel and an empty OK look identical to callers. ScriptedInputBox follows the same contract: when it runs out of queued answers it returns u"" and calls that "cancelled". So EnterAdjustments has no way to keep the current offset on Cancel. I'm changing Ask to return std::optional<std::u16string>, with nullopt meaning Cancel. I considered a sentinel string, but any string is something a user could actually type, so it can't carry the difference. The scripted box will queue optionals too. An exhausted queue returns nullopt, and a named kCancel constant keeps test tables readable.

The real InputBox implementation and EnterAdjustments also need to move to the optional return. EnterAdjustments then has to cover several cases. Cancelling the first box must still ask the second one. A cancelled side keeps the value of its current line, rewritten as a number, and if that line isn't a usable number it probably becomes 0, the same as an empty answer. A missing second line is also probably treated as 0. When both boxes are cancelled, the file stays byte-for-byte unchanged and no caption is returned. Tests should cover that both-cancelled case, each single-cancel combination, and the existing empty-answer cases, which still write 0.